Each print option's key, default and text form are spelled out separately in several places: the loader, the option dialogs and the tests. Scale's default is written inline as "Inch", and fonts are written key by key. Any of these copies can drift from the others, so a setting could be written in a form it no longer reads back. I want each setting's key, default and text form defined once, and I want readers and writers to share that one definition.

Today OptionDialogBase::readUnit looks up PrintKeys::Scale with a hard-coded default of PrintWords::Inch. writeFontGroup takes a PrintKeys::FontKeys plus a loose colour key and writes seven settings by hand through BooleanText, FontSizeText and QString::number. The loader keeps its own copy of the reading rules, so the dialog's write side and the loader's read side agree only by convention. Each setting now has a declaration in AlbumSettings.h with Key and Default. I'm moving the dialog onto those declarations. readUnit will use AlbumSettings::Scale.Key, and its default becomes ScaleText(AlbumSettings::Scale.Default) rather than a literal word. I'll add a typed writeSetting overload that runs the value through SettingText. writeFontGroup becomes a header template over FontSettings that walks the fields with ForEachOf and then writes the colour setting, so the out-of-line version in this file goes away.

The header no longer needs PrintSettingsKeys.h, but this file still uses PrintKeys::Application and Section, so the include moves here. Each dialog that calls writeFontGroup with PrintKeys arguments probably still needs updating. The key test writes every declared setting's values, including every word, choice and boolean, and checks that each reads back unchanged under a key unique to it. To prove the read really happened, the test uses the setting's default as the fallback, or the type's empty value when the value is the default.